The CPU-feature helpers for the Win32 emulation layer, such as the cpuid query and the scoped processor-model override, sit in a top-level `win32` namespace. That name can clash with other code. They should live under the project's `quillon::win32` namespace instead.

Right now the anonymous-namespace helpers (`cpuidOf`, `currentModel`, `featureFromCpuid`) come first. After them comes a bare `namespace win32` holding `cpuid`, `setProcessorModel` and `ScopedProcessorModel`. Last is the exported `IsProcessorFeaturePresent`, at global scope. I want to nest the `win32` block as `namespace quillon::win32`. `IsProcessorFeaturePresent` stays global, since it mimics the Windows API and callers look for it there. The matching declarations, probably in a header, need the same namespace change. So does every caller that writes `win32::`.

The file-local code uses types like `ProcessorModel` and `CpuidRegisters`, which will probably now live in `quillon`. The least invasive fix is a `using namespace quillon` near the top, rather than qualifying every use. I am placing it right after the `<cpuid.h>` include, which is inside the x86 guard. I still need to check whether non-x86 builds reach those names and would then need the directive outside the guard. A test should call `quillon::win32::cpuid` under a `quillon::win32::ScopedProcessorModel` and check that `IsProcessorFeaturePresent` still resolves at global scope and reflects that model.